Every font currently allocates a screen-sized work surface as soon as it is created. That surface is only needed when text has to be drawn somewhere first and then copied with a colour key onto a destination that is not a render target. In Direct3D mode most text goes straight to render targets, and a title may create fonts it never uses. All those full-screen surfaces cost video memory and start-up time for nothing. Fonts should only hold a work surface once text is actually drawn through one. Drawing output must stay the same.

Right now `Font::Create` calls `DDCreateSurface` for `m_WorkSD` at `BackBuffer.nWidth` by `BackBuffer.nHeight` whenever it has no pixels. On failure it labels nothing, and calls `DebugLogAndClose` unless `lpDTCon` is set. `Font::Restore` makes the surface again, without a label or a failure check. The only consumer I can see is the else branch of `DrawWith`. That branch clears the surface to 0, draws with `Coverage::Store`, and keyed-blits the result to `lpDst`. So every font pays for a screen-sized surface up front, even fonts that only ever draw to render targets or never draw at all.

I'll add a private accessor, `WorkSurface()`. It performs the allocation with the same `HasPixels` check, the same label and the same failure handling that `Create` has today, and then returns `&m_WorkSD`. `DrawWith` will fetch the surface through it once per call and use that pointer for the fill, the draw and the blit. I'll drop the allocation from both `Create` and `Restore`.

Removing it from `Restore` is deliberate. If the surface has lost its pixels, the next draw through `WorkSurface()` makes it again, and that path now also gets the label and the failure check that `Restore` skipped. Restore then only re-renders the glyph caches.

I considered a flag or an allocate-in-Restore-if-used scheme. A lazy getter keyed on `HasPixels` is simpler and covers both first use and loss the same way. One edge case: a failed allocation while `lpDTCon` is set returns a surface without pixels, and the draw goes ahead on it. That was already the case when `Create` failed under `lpDTCon`, so behaviour there doesn't change. I should check whether anything else reads `m_WorkSD` directly, because it would now see an empty surface before first use.

The test should pin down two things. First, a freshly made font has a null `SurfacePixels(&font->m_WorkSD)`. Second, drawing to a system-memory destination, which is never a render target, creates the surface and places the glyphs at the right offset: "  A" drawn at (4,2) must land in the third cell. A second draw through the same surface, with a line break and a full-width character, should land where expected. That checks the reused surface is cleared and indexed correctly.